When a claim is saved and the fund requires spectacle values that are missing, the editor warns the user to enter them through the positions' [Bearbeiten] button, but then closes straight away, so the advice cannot be followed. All three save-time warnings (approval number, spectacle values, patient signature) are titled "Warnung" yet show an information icon. The claim should still be saved after that warning, but the editor should stay open with the positions grid focused and a row current. The next OK closes it, whether or not the values were entered. All three warnings should show a warning icon.

Today saveClaim checks the fund, the referrer number and so on, and may refuse the save. After those checks it shows three non-blocking notices through p.information: a missing approval number when fncKZBewillNr returns 1, missing spectacle values when fncKZBriWertePerSchein is false and fncKZBriWerte returns 1, and a missing patient signature. The titles and texts say "Warnung", but the icon says information. Switching these three calls to p.warning fixes the icon without touching the text or the flow. The save still goes on, and a short comment should say so.

The harder part is that the caller closes the editor once saveClaim succeeds. It has no way to know that the spectacle warning was shown. I could add another ClaimWrite outcome, but the claim really is written, and every caller that switches on the result would have to learn the new value. Instead I record it in the edit state: a flag set inside the spectacle branch. I reset it at the very top of saveClaim, before the pid check, so a refused or early-returning save never leaves a stale true from an earlier call. The form's OK handler probably needs to change as well. On the first OK that raises the flag, it should keep the dialog open, focus the gdPos grid and make a row current. It should also remember that it has already held the dialog once, so the next OK accepts even if the flag is raised again. That part still needs a look in the form code.

A test should set KZBRIWERTE for the fund and then check several things. The first OK shows exactly the spectacle text with the warning icon and the "Warnung" title. The edited text is stored. The dialog stays visible with the grid focused. Then it should try both paths. In one, the values are entered through sfPosEdit and the detail dialog, and the second OK closes with no message. In the other, nothing is entered, and the second OK shows the warning again but still closes as Accepted, with the second text saved.